The progress display claims 100 % as soon as every byte of a phase has been sent, even though the last record can still be refused. So a failed module can look complete on the terminal bar and in logs. In plain-line output, large blocks also skip tenths, so different logs show different steps. Progress should reach 100 % only once the phase is known to have been taken, and plain lines should show every tenth.

Today the header describes a plain line "at every tenth of the way". The Lines path keeps only lastTenth_ and prints when the computed tenth changes. When a block is larger than a tenth, the in-between steps are never printed. The 100 % line comes out as soon as the position reaches max. BarText does the same on the terminal, showing done*100/span. Neither knows whether the last record was accepted. To fix this, the display has to be told the outcome. I will hold the 100 % line in heldLast_ and add Finished(bool taken), which prints the held line only when taken and then clears it either way. The Lines loop will walk each tenth from lastTenth_+1 up to the current one. The bar caps a full span at 99. When a new run starts (startAt_ < 0), any stale held line is dropped, so an unfinished phase never claims 100 %.

The caller needs more from the header as well. RunPrinter must call Finished when a module ends. For the H8 kernel phase it should do so once the image starts moving. It also needs OnTerminalLine(), so that only the bar, and not plain lines, closes the open status line. The test should cover four things: every tenth appears for jumping blocks, a module that was taken gets its 100 % line, a refused one never does, and a full bar reads 99 %.